GBK text handling treats every byte of 0x80 or above as the lead byte of a two-byte character. In code page 936, though, 0x80 is the single-byte euro sign and 0xFF is not a lead byte. So text holding these bytes gets split wrongly, and searches can match in the middle of characters. Character boundaries should follow the real GBK lead range.

Right now the header documents, and probably the implementation enforces, the rule that any byte of 0x80 or above starts a two-byte character. That wrongly pairs 0x80, the euro sign in code page 936, and 0xFF with whatever byte comes next. Every character step after that lands off by one, and searches meant to step character by character can begin a match on a trailing byte. The lead range is really 0x81 through 0xFE. I want the rule in one place, as `IsGbkLead` and `GbkCharLength`, so that every operation uses it instead of repeating the comparison inline. `GbkCharLength` keeps the existing behaviour that a lead byte at the very end counts as one byte.

I also want `IsCharStart`, which asks whether an index begins a character when a known boundary lies at or before it. GBK trail bytes can overlap the lead range, so you cannot tell a boundary from a single byte. The function only needs to look back across the run of lead-range bytes just before p, which avoids rescanning from the start of the text. The .cpp file and every caller that tests `>= 0x80` need updating. Tests should cover 0x80 and 0xFF as single characters, a lone trailing lead byte, and searches that must not start inside a character.